Automation from the host does not always pass through the guard. When a block fits the announced size and carries no points after its first sample, the framework gets the host's parameter changes exactly as given: values that are not finite, out of range or off a parameter's steps, and queues for parameters the plug-in does not have. The same happens whenever the host claims more queues than the guard holds. Every block's automation should be checked the same way, whatever its shape. The limits on sample rate and block size should also agree with the ones the rest of the guard uses.

Today `GuardedComponent::process` runs `checkBlock`, has `automation.follow` take up the host's changes, and then makes a choice. If `data.numSamples` is no more than the announced block, and it is not the case that the automation was followed and splits the block, it calls `processor->process(data)` with the host's `inputParameterChanges` untouched. Only the other case goes through `processInPieces`. There, for a block the automation could not follow, the first piece still carries the host's changes raw. So the checking that `AutomationPieces` now does depends on the shape of the block: it sifts each value to be finite, in range and on its parameter's steps, and it skips queues whose ids the sieve does not know. The common unsplit block skips all of it. That is the gap I need to close.

The direct approach is to send every block through `processInPieces` and have it take its pieces from `automation.forEachPiece`. That function hands each piece its start, its length and the sifted changes that take effect there. `AutomationPieces` no longer has `followed()`, `changesAt` or `nextPoint`. A host that claims more than `kMostQueues` queues is now read only up to that many, so the branch that passed the host's changes through is gone on both sides. I could have kept the fast path and swapped in sifted changes, but then two routes would build a `ProcessData`, and they drift apart. One loop with a special case for a single piece is easier to trust.

That single piece matters. When `length == data.numSamples`, the piece should keep the host's buffers, events and `processContext` as they are, and change only the parameter changes. This also means the check for `kSample32` moves inside: a double-precision block that is not split still goes to the framework as before. Only a block that must be cut up is refused with `kInvalidArgument`, along with a failed `shift` of the bus pointers. Since `forEachPiece` takes a callback and cannot be broken out of, I keep a `result` outside it. Each call returns early once a piece has failed, so later pieces are skipped and the first failure is what `process` reports. The time shift of the process context and dropping events after the first piece stay as they are.

There is one edge to check. For a block of zero samples, the old code called the processor directly. I need to confirm whether `forEachPiece` calls back even once for an empty block, or whether `checkBlock` already turns such blocks away. Otherwise a zero-length block would now return `kResultOk` without reaching the processor at all.

Separately, `setupProcessing` has its own `kMostSamplesPerBlock` and `kHighestSampleRate`, and it only refuses a rate of zero or below. The shared limits header gives `guard::kLowestSampleRate`, `guard::kHighestSampleRate` and `guard::kMostFramesPerBlock`, so I use those and drop the local constants. The frame limit is unsigned, so I compare a `maxSamplesPerBlock` already known to be positive after a cast to `uint32`. Rates below the lowest limit are now refused as well. `getState` moves from `saveWatched` to `saveWholeState`, matching the controller and the new write-whole policy in the state streams.

Tests should pin down several things. An unsplit block whose only point, at offset 0, is NaN, out of range or off a toggle's steps must reach the processor sifted, not as given. A queue for an unknown id must be dropped. A host claiming more than 64 queues must have only the first 64 read. A single-piece double-precision block must still process, while a split one is refused. A failing piece must stop the rest. On setup, rates just outside `guard::kLowestSampleRate` and `guard::kHighestSampleRate`, and a block one frame over `guard::kMostFramesPerBlock`, must be refused.